A station moved from an old PC brings its data folder as it was, with the logs in "Logs". The folder-lookup code now matches spellings in any letter case, but the end-to-end test of the real program only starts on a fresh temporary folder. So nothing checks that a real start on such a folder writes the activity log into "Logs" and does not make a second "logs" beside it. The end-to-end test should start the program on a folder shaped like an old PC's. It should still check the switch commands on the wire and the remote-start pulse.

The end-to-end file has three test programs built on it today. FirstStartOnAnEmptyFolder starts the binary on a missing nested folder and checks that "logs" and three empty files appear. SwitchesAReceiverAndPulsesTheRemoteStart runs the receiver simulator as a raw QProcess with a "--log" wire file, then parses its tab-separated lines by hand. Both tests make their folders from nothing. So the program only ever makes its own "logs", and the lookup that accepts any letter case is never used in a real start. The first-start case is already covered by the startup test, which builds a Module1 on "sub/dir" and checks the logs folder and the empty files. Starting the whole binary a second time for the same check adds only slowness, so I drop that end-to-end test.

I turn the switching test into the migrated-station case instead. Before starting the program I create "Logs" in the home folder. I read the activity log from "Logs/AL<yyMMdd>.log". At the end I list the home folder's subfolders with QDir::NoSymLinks and expect exactly "Logs". NoSymLinks matters because the simulator's COM1 is probably a link to the pseudo-terminal, and it must not count as a folder. I also check that TimeReset.ini exists with size 0. That file is missing from the prepared folder, so this shows start-up still creates the files it needs, and only the folder spelling is taken from what is present.

The simulator handling moves into a small ReceiverSim helper. It is built with the home folder, the port number and extra arguments such as "--baud 9600". It has ready() and received(), which returns Received records with the line and its arrival time. This removes the wire-log file and the parsing by hand. The test then compares the six received lines directly: "SP C,S,21", "AM C,2" and an empty line, twice. It prints the arrival of lines one and four against their nominal moments of 13.5 and 11.5 seconds before T. It does that only when six lines arrived, so a short wire never indexes out of range. Other tests can probably use the same helper. The scheduled event also gets simpler. I take the current time plus 28 seconds and cut it to the whole second with setTime. That replaces the string round trip, which built a separate "until" and a second T.

The other helpers go as well. environmentFor and stop are small, so I inline the environment in both tests. Plain terminate and waitForFinished(5000) is enough now: the simulator's lifetime belongs to its helper, and the program only needs to end before the logs are read. I also rename the sampled-port vector to changes. I compare each sample with the last recorded value instead of a separate last variable.

The remote-start checks stay the same. There must be exactly two changes, to 32 and then back to 0. The on must come no earlier than half a second before T, and the off no earlier than one second after it. The activity log must hold the programme line and Remote Start 1 On and Off. The watchdog test keeps its behaviour and only loses the helpers.

The file's opening comment should say that the program starts on a folder copied from an old PC, with its logs in "Logs". That way anyone reading the test knows why the expected folder list is exactly "Logs" and not "logs".